The wave view's time panel shows the position as a bare number of seconds with three significant digits, such as "1.23" or "5e+03", next to a "sec" label. On long recordings this is imprecise and hard to read. It should read as a clock (hours:minutes:seconds.milliseconds) followed by the sample number. Separately, Page Down, the down arrow and the wheel turned down on the track bar currently move backwards in time; they should move forward, as they do in a document.

The panel is filled from frameTimeText, which currently hands the seconds to fieldview::playingTimeText as a float. That gives three significant digits, so a position near the end of a 5000-second track comes out as "5e+03", and nothing tells the user which sample they are on. I'll give the track-scale code a clockText function that rounds to whole milliseconds and prints h:mm:ss.mmm, with as many hour digits as needed. frameTimeText then appends the frame number in brackets. With no frames it returns just clockText(0). Negative, NaN and negative infinity map to 0. Very large finite values are capped at a large millisecond count so the cast to 64 bits stays defined. Rounding must carry over, so 59.9996 s has to become 0:01:00.000.

In this form the initial panel text becomes clockText(0) instead of "0". The "sec" label goes, a tooltip explains the format, and openWave needs the same reset text. On the slider, setInvertedControls(true) makes the keys and wheel go forward. Tests should pin down the clock strings, including the 27-hour case, the odd inputs and the rounding. They should also check that Page Down adds one pageStep and Page Up subtracts one.